The record reader only builds against CPython versions where the thread state has a `recursion_remaining` field, and the objects it takes from `json.decoder` to spot a default decoder seem to live outside any module instance. We want the reader to build across the supported CPython releases. Each loaded instance of the module should also keep its own copy of those objects, so separate instances or interpreters never share them.

Today `enter_generator_frame` and `leave_generator_frame` change `ts->recursion_remaining` directly. The fast path takes one from the count and succeeds while the result is still zero or more. Otherwise it puts the count back and falls through to `Py_EnterRecursiveCall("")`, so the limit still raises RecursionError. The problem is the field name: the layout of `PyThreadState` changes between CPython releases, and a direct field access ties the header to one of them. I will move that access behind an accessor in a shared CPython-internals header that returns a reference, so the `--`/`++` logic stays as it is. Spreading `#if PY_VERSION_HEX` checks through this header would be the other option, but every other place that touches thread-state internals would then need its own copy of them.

The second problem is where the decoder-detection objects live. `make_record_parser` only gets `self`, the stream and the native source, so it can only reach them through state kept for the whole process. I will give it a `ModuleState&` for the module whose `io_to_record` is being built. A new module-level setup step will take the `json.decoder` module and store what it finds in that module's state, returning an int like other init steps. Each caller of `make_record_parser` needs updating, and the module's init probably has to call the setup step. Tests should check that RecursionError still appears at the same depth. They should also load the module twice and check that default decoders are still recognised in each instance.